When an updater crashes, it leaves its lock file behind. The program then keeps believing an updater is running, so it refuses to write or start anything until someone deletes the lock by hand. A lock whose process is gone should count as not running.

The lock file in the temp folder is named after the key with a ".lock" suffix. It holds a process id, a program name and a host name, one per line. The test already shows that the lock is held while the updater lives and released when it exits normally. After a crash the file stays, and isRunning probably treats any existing file as a live instance. I want isRunning to read the process id and host name back. If the host matches this machine and no process with that id exists, the lock is stale and the answer is false. If the host differs, I can't check the process, so I should probably keep treating the lock as held.

Deleting the stale file inside isRunning is tempting, but it races with a new updater taking the lock. Reporting false is enough here, and the cleanup can be left to whoever acquires the lock next; that path still needs a look. To test this, I write a lock by hand with an id that no real process has, such as 999999999, and the local host name from QSysInfo::machineHostName. isRunning must return false, and the test removes the file afterwards.